In the paper strip, a paper with a long name has its name cut off with an ellipsis on the thumbnail. There is no way to read the full name, so papers whose names start alike are hard to tell apart. Hovering over a paper's cell should show a tool tip with the whole name, without the file extension.

The filmstrip draws each thumbnail in DrawThumb and trims the label to fit the cell. Nothing on the widget handles QEvent::ToolTip, so the full name is never shown anywhere. I plan to override event() on MyFilmstripQm3 and pass every other event type on to QWidget::event. For a tool tip, I map the help event's position with cellAt, offset the cell by iCurPage * kCellsPerPage, and look up the entry. I then show it through WrapNoExtention, the same stripping the label probably uses, so the tip and the thumbnail agree. I would rather do this than set a single widget-wide tool tip, because the name depends on which cell is under the cursor. While a page turn is in progress (isMoved nonzero), cells are sliding and cellAt would pick the wrong paper, so I show no tip then. An empty spot, or a cell with no entry, hides any tip that is showing. I need texture_loader.h for that helper.

The test writes a long-named paper into a fresh data folder. With three cells in the strip, it sends a QHelpEvent to the centre of the third cell. It then checks that the tool tip is visible and that its text equals the whole name with no ".png".